When a gauge nests mouse regions, a left click on a child region should only be handled there if that region's mouse flags accept a left click. A child whose flags are 0, or that only accepts another button, should let the click pass through to the region around it. If no enclosing region accepts it, nothing should fire: no key event and no callback. Hovering should still show the innermost region's cursor, whatever button it listens for. Without this, gauges that layer passive regions over active ones react wrongly to clicks.

The press path and `panel_host::hit_test` pick the region under the pointer and report its rect, cursor, key events and callbacks. The case that matters is a child region whose mouse flags do not include the left button. That child must not claim a left click. The click should keep walking outward until it reaches a region that accepts it, or nothing acts at all. Hovering is a different question: the pointer should show the innermost region's cursor regardless of which button that region takes. So the hit test needs to know whether it is answering for a button event or for plain movement. I want an optional event argument on `hit_test`, with `panel_host::kLeftButtonEvent` for presses. Movement keeps the innermost-region rule, and a press adds the flag filter.

I'd rather not build a separate "does this region take clicks" pass outside the hit test. Keeping the filter inside the same walk means the tooltip rule stays consistent, since tooltips already use the innermost parent. The press path then simply asks the hit test for the left-button answer.

Edge cases matter here. A flags-0 region can carry a key event or a callback, and neither may fire. A region that only accepts another button must pass a left click on too. A nested non-taking region inside a taking one must hand the click to the outer one. The probe module needs a "MouseFlags" gauge laid out this way, plus an exported `RecordsProbeMouseCalls` counter. That counter lets the test confirm that no callback ran behind the outcome's back.

The parameterised test presses at points over each kind of region. It checks the outcome's rect and cursor. It checks the key events sent since `first_key_event`, the callback count, and the module's own counter. The first three points expect rect and cursor -1, no events and no calls. The nested point and the taking region's own point both expect rect 4, cursor 1 and key event 0x2003. A separate hover test checks that plain `hit_test` returns cursors 5, 5 and 2 at those points. With the left-button event, the nested point should give cursor 1.